While the Advanced Syntax Check runs, the report label shows the checked file's name on one line and its folder on the next. A long folder path has no spaces to wrap at, so it can run past the label and spill out of the window. The folder line should stay inside the window: shown whole where it fits, and shortened in the middle where it doesn't.

Right now BitBtn2Click's beforeFile hook sets Label8 to the language prefix from lines 682 and 713, then the file name, a newline, and vx::folderOf of the path, all raw. Nothing limits the folder line, and a folder path can't wrap, so a deep folder makes the label wider than the window. I'll move the text building into a public ShowCheckedFile(path) on TForm28. It elides only the folder line, with Qt::ElideMiddle, to the label's contentsRect width minus twice its margin, and clamps that to zero so a collapsed label never gets a negative width. Middle elision keeps the drive or root at the start and the nearest folders at the end, which are the useful parts. I keep the file name whole, because the name is what the user is watching. Making the method public lets a test call it directly without starting a real check run. It also reads Form1 defensively, which probably matters when a test builds the window without the main form. The progress window for loading files already elides its path in the middle. Its helper works on one line with text before and after the path, so I'm not reusing it here.

The test should show the window, call ShowCheckedFile with a path whose folder is far wider than the label, and check two things: the label still fits inside the window, and the folder line is shortened in the middle rather than cut off at the end.